The gang mode header claims to describe how a gang of ports is run. Today the gang code itself holds all of the child process plumbing: fork, pipes, output splitting and waiting. That work should live in one reusable place. The header comment should say where it lives, so readers can find it.

Right now the gang source does everything itself. Each Member carries a pid, two UniqueFd pipes (output and report), a pending line, the report text and an exit status. RunMember redirects stdout and stderr into the pipe and points stdin at /dev/null. It ignores SIGPIPE and writes the record into the report pipe. TakeOutput splits the bytes on '\n' or '\r' and hands each non-empty line to PrintPrefixed. None of this is specific to gangs. I'm moving it into process/child_runs.h so that Member keeps only Port and ShortName, and RunMember simply fills a record string.

The header's comment should point at the new home. That way someone reading about the one-child-per-port model knows where the process handling is. The described behaviour stays the same: per-port prefixes, per-child port locks and a summary table. A test should pin down that behaviour: prefixed lines, carriage returns ending a line, and records reaching the summary. I still need to check that the new unit keeps stdin on /dev/null and keeps ignoring SIGPIPE.